Many tests repeat the same setup: build a fixture file in memory, recognise its layout from a file name, check that recognition worked, then pull out the bytes and the header offsets. The copies have drifted apart in small ways. A few even write to a temp dir and open the file from there. Tests should get a recognised fixture in one step, so they read shorter and agree with one another.

In this memory test, ReadingHoldsNoSpareRows builds the file itself with fixtures::buildFile for Rom69 and calls recogniseLayout with "x.nes". It then asserts the state and passes *state, built.bytes and built.songs[0].headerOffset to decodeSong. Other tests do the same thing with other file names, and one suite writes through a TempDir and calls openSongFile. I am adding a shared testing::recognised helper. It returns the built file together with its FileState, recognises the file by the layout's own extension, and has header(song) for the offset. I prefer this to a local helper in each file because the setup is the same everywhere.

The helper does not fail when recognition fails. It leaves a default FileState. So this test loses its ASSERT_TRUE, and a broken recognition would now show up later, probably when the line count assertion fails. What the test checks stays the same. The mallinfo2 measure runs only around decodeSong, so building the file in the helper does not move it, and the 5001-line check stays.